When the music box is paused, skipping to the next or previous carol does not change the title shown; it only updates once playback resumes. If nothing has played yet, skipping does nothing at all. A skip should name its new carol right away, even while paused, so the listener can see where they are before pressing play.

Today `Title()` returns `box_->title()`, or the first carol's title when there is no box. `Skip` forwards to `box_->Skip(step)` only when a box exists. The box probably takes a skip on only when it next renders, so its `carol()` and title keep showing the old carol while paused. Before the first render there is no box, so the skip is dropped. I will count the skips the box has not rendered yet in a `moves_` field. `Title()` will take `carols[(box_->carol() + moves_) mod n]` from `MusicBoxCarols()`, wrapped so that negative steps work. Rendering a chunk resets `moves_` to zero, because by then the box has taken the skips on. `Restart()` resets it as well, since a fresh box starts over. `Skip` will create the box first if it is missing, so an early skip counts.

One point I still need to check is that `box_->carol()` really does not move until `Render`. If it moves earlier, the title would count each skip twice. A test should pin down several skips while paused, each changing the title. It should cover a backward skip from the first carol wrapping to the last, a skip before any playback, and that the title is unchanged after the next render.